When I hover over a muted tip in the editor's list, one that sits past the viewer's first hundred, the tool tip only says why the row is muted. It does not show the tip itself. The row text may be cut off or greyed out, so I cannot read it. The tool tip should first show the tip exactly as written, with markup characters shown literally and not rendered, and then explain why it is muted.

At present a muted row carries a note in Qt::ToolTipRole mentioning the first 100. Rows before it have an empty tool tip. The default QStyledItemDelegate handling just shows that note. I want TipDelegate to override helpEvent. For a ToolTip event on a row whose note is not empty, it builds the tip text from the DisplayRole, using ShownText::of and then TipText::forEditing, so the user sees the editable form. Both the tip and the note are HTML-escaped, because QToolTip treats strings that look like rich text as HTML. A tip such as "sto <b>pierwsza</b>" must appear literally and not in bold. I wrap the tip in a pre-wrap paragraph so whitespace and line breaks survive. I pass the view and the row's visualRect so the tool tip hides once the cursor leaves the row. Everything else, including rows with no note and other help events, falls through to the base class unchanged. The header needs the helpEvent declaration, and the .cpp file needs includes for QHelpEvent and QToolTip.

The test should set row 100 to text containing markup and send a QHelpEvent at the row's centre. It should then parse QToolTip::text() through a QTextDocument and check two things: the plain text starts with the literal markup, and it still contains "pierwsze 100". Afterwards it hides the tool tip and restores the original row text so the later checks are unaffected.